The colour box can be exported only as a GIMP palette or as plain CSS custom properties. People building with Tailwind v4 want to save the box as a ready-to-use theme, with each run of eleven colours becoming one ramp running from 50 to 950 and named after the file they save to. Today they have to rename and renumber every line by hand, which is slow and easy to get wrong.

Today `exportColorBox` makes a single yes-or-no choice between CSS and GPL. It picks CSS when the CSS filter is chosen or the path ends in ".css". A Tailwind theme also ends in ".css", so the filter the user picks has to decide between the two style-sheet forms. Without a filter, the file ending should still mean plain custom properties. I want the byte-building in its own small colourbox unit, next to the palette file code, so it can be tested without a window.

The test should fix these points. Eleven colours make one ramp, with steps 50 through 950. A twelfth colour starts a second ramp with a "-2" suffix, beginning again at 50. The theme opens with "@theme {" and closes with "}", one line per colour, with hex in lowercase. For twelve colours that is fourteen lines in all. A shared helper should write bare "--name-step" lines, which the theme then indents and prefixes with "--color-".

The ramp name comes from the file's base name when it is usable as a CSS name, such as "brand" or "my-blue_2". Otherwise it falls back to "tintavo". Names like "2024 palette" and non-ASCII names probably fail because they are not valid identifiers, so both should get the fallback.

The window test should also check the filter choice from start to finish. It should confirm that ".css" is appended when missing.